Three password dialogs (password entry, password delete, new password) each spell out their own window flags. Two of them also keep a private copy of the "Enter or Return counts as Enter" check. These can drift apart, so one prompt could end up behaving or looking different from the others. They should share one definition of how a password prompt's window looks and which keys count as Enter.

Right now TDigitarSenha, TForm_Senha_Apaga and TNovaSenha each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. TDigitarSenha and TForm_Senha_Apaga each define an isEnter helper in an anonymous namespace that tests for Qt::Key_Return or Qt::Key_Enter. The copies are the same today, but nothing ties them together. If someone changes one dialog's flags or adds a key in one place, the prompts quietly diverge.

I'm moving both into a shared PasswordEntry namespace: a kPromptFlags constant and an isEnter function. Each dialog then uses them directly. A shared base class is the other option, but these dialogs differ in their constructors (TNovaSenha takes a SiteStore), so that would add more than a name would. The header that declares PasswordEntry still has to be included by each file, and I need to check that. Behaviour should stay the same. Auto-repeat filtering and the isVisible check stay in TDigitarSenha. A test should confirm that Return and Enter both trigger ok or Button1Click and that the dialogs still get the same flags.